Two CLI test files each carry their own copy of the same POSIX plumbing for running the CLI binary. One is the soak test, which takes the peak memory. The other is the damaged-data-file test, which only wants the output and the exit status. Each copy does its own fork, redirects stdin/stdout/stderr, execs, waits, and guards everything with its own platform macro. The copies have already started to drift apart. I want a single shared way for CLI tests to launch the binary, so that every test behaves the same and skips the same way on platforms without fork/exec.

Right now the soak test's runCli forks, opens the input file as stdin, truncates the output file as stdout, sends stderr to /dev/null, execv's the binary, and reaps the child with wait4. That last call is what gets it ru_maxrss, which it returns as peak kilobytes. It expects a zero exit. The damage test does almost the same thing, but it points stderr at the output file, uses plain waitpid, and turns a non-zero exit into an appended note. Both files guard the code with their own macros, TOBRISK_SOAK_POSIX and TOBRISK_DAMAGE_POSIX, each defined for __unix__ or __APPLE__.

I'm moving this into a shared header, tests/cli/cli_process.h. It exposes runCliProcess, which takes the args, the stdin path, the stdout path and a stderr destination. It returns a CliRun with exitedWithZero and peakKilobytes. The header also defines TOBRISK_CLI_PROCESS, and both tests check that one macro. A shared helper makes sense because each caller then picks the part it needs. The soak test passes "/dev/null" for stderr and reads the peak memory. The damage test passes an empty path and only looks at the exit flag.

Two edge cases need care, and they probably belong to how the helper reads an empty stderr path. The damage test used to send stderr into the output file. So an empty path must mean "share stdout", not "inherit", or its error text would vanish from the captured output. The helper also still has to use wait4, or the soak test's memory figure comes back as zero. Both GTEST_SKIP branches need to switch to the new macro. What the tests should still pin down is unchanged: the soak test loses no lines under bounded memory, and every calculator loads the damaged file and exits 0.